The watcher's page steps fail when nothing is wrong. The view's first blank document, or one the engine puts in on its own while a load is under way, is reported as a new start that belongs to no navigation, and that ends the load the step asked for. A load the user starts with a click or key is also indistinguishable from one the page starts itself. Load starts should say whether the user's input caused them, and unrequested blank documents should not cut a step's load short.

Right now, in on_load_stage, a Started event whose URL is not the asked address clears entry.current_navigation. So an about:blank start that nobody asked for, whether the view's first or one the engine adds while our navigation is pending, resets the current navigation. Every later stage of the real load then arrives with navigation 0. Also, LoadEvent carries no hint of who caused a start, so the watcher can't tell a page script or refresh from a user's click. I'll handle about:blank as its own case. It goes to the handler with navigation 0, and I return early without touching current_navigation, so the load under way keeps its id. For other unasked starts I'll set the new by_user field. The engine doesn't report the cause, so I'll infer it from recent input, the same heuristic on_create_request already uses without a gesture.

I'll move that one-second check into ViewEntry::recent_input() so both callers share it. It also requires input_serial != 0, so a view with no input yet never counts. The one-second window stays the same. A blank page that is itself the asked URL still goes through the first branch and gets its id, which the watcher relies on when it leaves a page for blank. FakeShell needs a by_user parameter. Tests should pin down three things: a stray blank start doesn't fail or detach the step, a page-made move after commit fails the step, and a start right after user input is marked by_user.